The formatter keeps parentheses that add nothing. Several nested pairs around one expression are all written out. `await (x)` keeps its pair around a plain name, call, attribute, literal or display. A lone generator expression passed as the only argument of a call keeps its own pair inside the call's. A tuple already in parentheses inside a subscript keeps them inside the brackets. The output should drop these redundant pairs, as other Python formatters do. No comment may be lost or moved somewhere it changes meaning, and the result must stay equivalent code. Where dropping a pair would misplace a comment, the pair should stay.

Today, when a node has parenthesis layers, `expr` calls `parenthesized(outer_first(id), ..., outer_last(id))` and then `bare(id)`. I need to check how `bare` treats the inner layers, but output with nested pairs probably keeps them. For `await`, the operand always goes through `expr`, so its parentheses are kept whatever they hold. Call arguments and subscript slices also go through `expr`, so a sole generator argument or a parenthesized tuple slice keeps its own pair inside the outer bracket. The cause is the same each time: nothing asks whether a layer is redundant, and nothing knows what to do with comments that sit among the dropped brackets.

For nested layers, I want one pair to stand for all of them. I will write it with `bracketed` from the outermost open to the outermost close. I am giving `bracketed` an optional `content` token, the node's first token when `raw_layers_[id] > 1`. A comment that ends the line of the innermost opening paren can then be flushed as ending the line of `open`. The lead-outside flush should also look for comments before `content` rather than before `open + 1`. When `content` is `kNone`, it defaults to `open + 1`, so every existing caller behaves as before.

Comments decide everything here, so I need a few small queries. `comment_in` does a lower_bound over the sorted `comments_` by start offset and reports any comment before `to`, or only own-line ones. On top of it, `comments_in_opening_layers` checks between the outer open and the node's first token, and `comments_in_closing_layers` checks between its last token and the outer close. `without_layers` writes a node without its parens: it flushes leading comments before the node's first token, writes `bare`, then flushes an end-of-line comment after the last `)`. I am marking it noinline because these paths are rare and the callers are hot.

For `await`, I drop the parens only for atoms: names, constants, f- and t-strings, attributes, calls, subscripts, displays and comprehensions other than generator expressions. They stay if a comment sits in the opening layers, or an own-line comment sits in the closing layers. They also stay if an own-line comment falls before a `.`, `(` or `[` of a chain. Without parens, that last case would leave a link that cannot continue on the next line. I walk the chain down through `.a` and stop at a parenthesized value, whose comments belong to it. A bare generator expression, or such a chain without parens, gains a pair, with a soft break before `)` so a trailing comment follows it. There is one more edge case: an end-of-line comment right after `await` before a parenthesized operand. There I write the comment after a space, break, and keep the operand's own parens.

For the sole generator argument, I skip the unwrapping when a trailing comma exists and comments sit in the closing layers. Otherwise those comments would come before the comma. For the subscript tuple, I require `own_parens(s)` and no comments in either layer region, then write it inside the subscript brackets. I still need to confirm that `own_parens` rules out cases where the parens are the tuple's syntax rather than an extra layer, and that starred items cannot end up unparenthesized in a slice.

Tests should cover several things. `((x))` should become `(x)`, with a comment after the inner `(` kept on the first line. `await (x)`, `await (f())` and `await (a.b)` should lose their parens. `await (a + b)` and `await (yield)` should keep theirs. A bare `await` of a generator expression should gain parens. A chain with an own-line comment between links should be parenthesized. `f((x for x in y))` should become `f(x for x in y)`, while a trailing comma with a comment inside the inner `)` keeps the pair. `a[(1, 2)]` should become `a[1, 2]`. A comment after `await` should stay on the `await` line. Each case should also check that the output is stable when formatted again.